The Windows file-services test that checks failure reporting provokes the failure by marking the timetable read-only. That is not the situation users actually hit: when replacing or removing a timetable fails, it is usually because another program has the file open. The test should cover that case instead. Both the atomic replace and the remove must fail, return a non-empty system reason, and leave the original bytes untouched. Once the other program lets go, removal must succeed, and a second removal must report the file as missing.

Right now the test writes a 126-byte pattern and sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW. It expects ReplaceFileAtomically and RemoveFile to return kFailed with a reason, then clears the attribute so cleanup can go ahead. That ties the test to how the services treat the read-only flag, which is a policy question rather than the failure the test is meant to cover. If the services ever start handling read-only files themselves, and I suspect that is where things are going, the test would break for the wrong reason. A file locked by another process is the real case.

So I'll open the file with CreateFileW using GENERIC_READ and share mode 0, and wrap the handle in UniqueHandle. That needs the unique_handle.h include. I'll ASSERT that the handle is valid, because a failed open would make every later expectation meaningless. With no sharing allowed, the replace and the delete should both hit a sharing violation while the handle is held. Each result should be kFailed with a non-empty reason. The handle and both calls go inside one inner block, so the lock is released when the block ends. That ordering matters: GetFile reads the file to confirm it still holds Pattern(126, 1), and it could not open the file while our own exclusive handle was still alive. Because no attribute is changed anymore, the reset with FILE_ATTRIBUTE_NORMAL goes away.

After the block, the checks are the same as before. The contents are unchanged, RemoveFile succeeds, and a second RemoveFile reports kMissing. I'll rename the test, rewrite its comment to describe a file held open by another program, and change the scratch folder name to match.